Hashing the whole content of large duplicate candidates can take a long time, and once a file's full read starts nothing outside can see its progress or stop it. The duplicate finder needs to report how many bytes it has hashed so far and to stop promptly when the user cancels, even in the middle of a big file, not only between files. A read stopped this way should give no key.

Today `ContentReader::read` takes a `bool whole`. False means a quick read of up to `kQuickBytes`. True means a loop that reads the file in chunks of at most `kBlockBytes`, hashes each one, and checks the stamp at the end. Nothing can get into that loop, so a caller can neither count bytes nor cancel until the whole file is done. I'll give `contentKey` an optional callback, `OnBlock`, a `std::function<bool(size_t)>` that defaults to empty. It is called with each chunk's size before that chunk is read, and a false return ends the read early. On that path `read` returns `key` before the final stamp check, so the result carries no key. That is what the header should promise and what a test should confirm.

Internally I'll replace the bool with a pointer to the callback. `quickKey` passes nullptr, and `contentKey` passes the address of its reference. A non-null pointer then means "whole content", so no separate flag is needed. Inside the loop the pointer is never null, but the function it points to can be empty (the default), so I test `*onBlock` before calling it. The duplicate finder then passes a lambda that adds to an atomic byte counter and checks `job.cancelled()`. Tests should cover three cases: a callback that rejects the first block gives no key, the reported sizes add up to the file size, and the default empty callback hashes exactly as before.